Replacement text is a fixed literal today. It cannot reuse parts of the match, such as capture groups. Users want replacements built from a match's groups. The dry-run counter must also tell correctly whether such a replacement would change the file. Otherwise it could report a file as unchanged, or as changed, when the real rewrite would do the opposite.

Right now MatchCounter holds a pointer to a plain std::string, which is null when there is no replacement. Its OnMatch compares the matched bytes from at to end against that fixed string to decide whether the file would change. Once replacements can refer to the match's groups, the bytes to compare against depend on each match. A bare start/end pair also loses the group positions. So the handler interface should take the whole MatchSpan that the scanner already holds. The counter should ask a Replacement object for the text of each match, and not hold a literal. I give the counter its own std::string for expansion space, so a grouped replacement needs no allocation on every match. This mirrors what Rewriter gets.

The null case still means "any match changes the file". After the first changing match, only counting remains, so TakeInPlace keeps ignoring the span. The expansion reads the file's bytes, so it belongs inside view.Read. Rewriter changes the same way. A test should pin down two cases. In the first, a group replacement reproduces the match exactly, and the counter must report no change. In the second, it differs in only one match, and the counter must report a change.